Copy Records Out misses files whose names differ from the chosen target only in letter case. A name like "backup.dbf" can silently overwrite an existing BACKUP.DBF or BACKUP.FPT, or even the open address file itself. It can also write over a table another program or user holds open. The copy should refuse or ask first in each of these cases.

Right now checkTarget compares only the exact path chosen against the open table's DBF, memo and index through data::sameFile. It asks about overwriting only when QFileInfo::exists(path) is true. Table files are found without regard to case, though, so a differently spelt DBF, or an FPT or CDX of the same base name, escapes both checks. Nothing stops a DBF copy onto a table held open elsewhere either. copyToDbf also removes a stale CDX by slicing "CDX" onto the path, which probably misses other spellings too.

My plan is to work out every file a DBF copy would replace using xbase::tableFilesPresent, then test each of them against the open file's own files. The overwrite question should name the file that is really there. For kDbf I'll add a private refuseInUse helper that calls xbase::refuseIfInUse and reports "file in use". Text copies still concern only the one path. Tests need to cover lowercase add0001.dbf being refused, and a differently spelt DBF, FPT or CDX being asked about with every byte kept on No.